Every copy the installer makes is written to a file beside its destination and then moved into place. That costs an extra flush even when the destination does not exist yet, and backups are the common case of that. Backup copies should be able to be written straight to their final name. Every other copy, and any copy over an existing file, should keep the current crash guarantee.

Today RealDisk::CopyFile checks both paths for length and refuses a read-only or folder destination. It then always builds a ReplacementFile(destination), which opens the scratch file from ScratchPathFor and commits it over the target at the end. For a brand-new backup that move buys little. An unfinished backup left by a crash is in no record and its source still holds the original, so nothing trusts it, and the next install takes it again. I want the disk interface's CopyFile to carry a NewTarget that defaults to kBesideThenMoved. The real disk passes it straight into ReplacementFile. ReplacementFile decides, and I am not making a separate in-place path here, so the rule "an existing target is always written beside and moved" lives in one place.

The JournaledDisk and PlannedDisk overrides get the same parameter. The journal forwards it, and the planner ignores it because it writes nothing. BackupFiles sets kWrittenInPlace on its copy decision, which probably also needs that decision to carry the field down to CopyFile. Tests should pin three things: a copy to a new destination with kWrittenInPlace leaves no scratch file; a copy to an existing destination still goes through the scratch file whatever the flag; and a failed copy leaves nothing under the destination's name in either mode.